Every datagram sent through the socket layer takes the global lock just to check that the layer is started and that the socket is one it made. This serialises senders on different threads. The send path should make those checks without contending on the lock. It must still refuse foreign descriptors and sockets closed by the last cleanup, even after a restart.

Right now `sendto` takes `s_lock` once to read `s_startCount` and to look the descriptor up in `s_sockets`. Then it refuses with WSANOTINITIALISED or WSAENOTSOCK. `started()` takes the lock too. Holding the lock gives no real certainty here, because a socket can still be closed between the check and the send. So I want a lock-free read. I'll make the start count atomic. For descriptors below a fixed bound I'll keep a bitmap of atomic words. The bitmap is set and cleared under the lock wherever `s_sockets` changes: in `socket`, in `closesocket`, and in `WSACleanup` when it swaps the set out. Descriptors at or above the bound fall back to a locked set lookup, so the set stays the source of truth.

The risk is a bit left set after a socket is gone. The last `WSACleanup` is the case to cover, because it swaps the whole set away at once. The test should open a socket, call cleanup, and expect WSANOTINITIALISED on send. It should then start the layer again and expect the stale socket to still be refused. It should also check that a raw descriptor the layer never made is refused on send, not just on close.